Loading to Flash always erases and reprograms every block the range covers, even blocks that already hold the image. The only verification is reading each block back, which is slow. Users want loads that leave unchanged blocks alone and verify faster where the board can compute a checksum. They also want a way to force the old full erase-and-program and the byte-for-byte read-back.

Today AddLoad gives the load commands "--no-erase" and "--no-preserve", plus a "--no-verify" flag whose help says every block is read back and compared. PrepareLoad passes those three as booleans in LoadForm, so verification is either off or full read-back. There is nothing to skip blocks that already match. I want skipping on by default, with "--no-skip" (beside "--no-preserve", so probably Flash loads only) to restore erasing and programming every block. I also want a "--verify" option taking "auto" or "readback", case-insensitive, defaulting to "auto". It should exclude "--no-verify" so the two cannot contradict each other. In auto mode the board's checksum is used where it offers one, and only a block that differs is read back.

Request gains noSkip and a verify string. LoadForm gains two fields: !noSkip, and whether verify equals "readback". The run callback now receives RunFacts so it can report outcome.matched. The store and erase callbacks need the new parameter too. A new message covers a block whose checksum after erase is not that of an erased block. Tests should pin the default "auto" and the rejection of other values. They should also check that "--verify" together with "--no-verify" is refused, and that "--no-skip" reaches LoadForm.